Qt's own messages never reach Mirvale's log file. A platform or D-Bus warning from Qt, or a debug line from one of Mirvale's logging categories turned on through QT_LOGGING_RULES, goes only to wherever Qt prints by default. The log file then misses context that is needed when reading a user's report. These messages should go into the same log file, in its usual line format, with the category named and a debug level where fitting. They should still reach their usual destination too, and stop going into the file once the log is gone.

Today Log only records what Mirvale passes to write(), with three levels: Info, Warn and Error. Anything sent through qWarning or qCDebug goes to Qt's installed message handler and nowhere else. I need a fourth level, Debug, in Logger, plus a "DEBUG" name in levelName. Then Log needs a way to take over the Qt handler, and Application has to turn it on right after building m_log so that early platform warnings are caught as well.

qInstallMessageHandler accepts only a plain function, so the state has to live at file scope: a mutex, the Log that is capturing, and the handler that was there before. handleQtMessage maps the message type to a level, with Critical and Fatal becoming Error. It puts the category in front of the message unless the category is missing or "default". It writes under the mutex, so a Log being destroyed on another thread cannot be used halfway through. After that it forwards to the previous handler outside the lock; Qt hands back its default handler there, so forwarding always reaches something. If captureQtMessages is called a second time, it must not record its own handler as the previous one, or forwarding would loop. The destructor puts the old handler back, but only if this Log is the one capturing. Because the mutex is not recursive, write() probably must not raise a Qt message itself; that still needs a look.

The test should check several cases. A plain qWarning arrives as a WARN line. A category debug line is absent while filtered and present once the rules enable it, prefixed with "mirvale.detection: " and with its newline escaped. Nothing logged after the Log is destroyed ends up in the file.